When a barcode is scanned on the item details form, the form fills its location, batch and serial lists one after another, and each fill runs its own query against the database. Stock checks should feel instant, so a single scan should read every list the item needs in one round trip. Each list must still come back exactly as it does today: the same rows, the same balances and the same order. That holds for both backends, and also when a stored return's own issues are counted back. Lists that are not needed should not be read.

Today StockBalances has separate readers for locations, batches and serials, each running its own statement built from locationList, batchList or serialList with the owner's values. After a scan, frmItemDetails calls FillLocations, FillExpirydates and FillSerial, and each one queries on its own. So a scan that needs all three lists costs three queries.

I plan to turn the wanted lists into branches of one union-all statement. Each branch wraps that list's existing statement and prefixes a tag. Every branch gets the same five columns (tag, location id, label, expiry date, quantity), with nulls cast so both backends type them alike. Ordering by columns one to four keeps each list in the order its own reader uses: location, then batch and expiry, then serial number. Rows are sorted back into optionals by tag, and a list that was not asked for stays empty, not just an empty list. Reusing the existing statements, instead of writing new joins, means the balances can't drift apart. The new statement also belongs in statements() so the plan check covers it.

On the form, the scan reads the lists it needs, chosen by blnLocationWise, hasExpiry and hasSerialNo. Each fill takes its stored list once, and only if the item and the excluded transaction still match. Otherwise it falls back to its own read, so a later refill never sees stale data.

The test should check that, for milk, televisions and phones, with and without an excluded stored return, each list read together matches the list read alone, and that unrequested lists stay unset. I'm also adding a second expiry date for batch B1002 to pin the tie-break: one batch under two dates lists the earlier date first.